Two editor test files each carry their own copy of the routine that opens the MARC editor on a record, replays user steps, clicks "Zapisz (zamknij)" and returns the saved record. They also each define the same user-step type. The copies have already drifted: one fills the required fields first and the other does not. There should be one shared helper, so the save path is exercised the same way everywhere.

Right now each test file declares Step as a std::function over MarcEditorDialog. Each then has its own saved_through_window: it sets up a MessageBoxCatcher, builds MarcEditorArgs with the record, shows the dialog and waits for exposure. It runs the steps, clicks _on_save through a local click helper, reports every caught box as a failure, and returns the result's record or nothing. The clipboard file's copy differs only in that it calls fill_required on the form before showing the window. I'll move the generic version into the shared editor test header inside orb::editor::testing, next to click_handler, and use click_handler for the save click. That header then needs functional, optional and vector, plus ui_test_support for the MessageBoxCatcher, which I'll spell out as orb::testing::.

The clipboard file can't just import the shared routine, because of its fill_required call. Rather than add a flag to the shared helper, I'll keep a thin local wrapper that puts a first step calling fill_required ahead of the caller's steps. One difference: fill_required then runs after show and exposure instead of before show. It's worth checking that this still leaves the required fields filled before the save. The other file just imports the shared Step and saved_through_window. All the existing save-through-window tests should pass unchanged.